After authorisation filtering, any sub-application (or the main frame) whose descriptor names no product keeps all of its functions. No product list can name it and no post can grant it, so it ends up open to every post. Those functions should be withdrawn instead, so that an unassigned descriptor grants nothing.

At present `FilterAuthorisation` runs `FilterProduct` once for each product in the company's list. Each pass withdraws the functions that no post grants. That filter is keyed by product, so a descriptor whose `product` is empty is never visited, and its functions are left exactly as they were. I could try to send empty-product descriptors through `FilterProduct` under an empty name. But the permit has no posts for an empty product, so the behaviour would be indirect and would depend on how the company's lookup treats a missing key. Withdrawing the whole descriptor outright states the intent directly.

So after the product loop I gather the main frame from `GetMainFrameInfo`. I also gather every sub-app, using `GetALLSubAppCodeList` plus `GetpSubAppInfo`. Then I skip null pointers and call `WithdrawFunction` on each function of any descriptor whose product is empty. The early `return true` before the loop still skips all of this. A test should pin down three things: an empty-product sub-app and main frame lose all their functions, a descriptor that has a product is unaffected, and a code that maps to no descriptor does not crash.